When a factory-data upload fails and the outbox also cannot record the attempt, the message says the pieces were "not put into the waiting queue". That misleads operators, because an entry written at save time may still be there. The message should say the local holding file could not note the attempt.

Today notKept produces "第…片未能上传，也未能放入待传队列", which tells the operator that nothing was queued. The path it reports is narrower than that. It fires when the outbox cannot note the upload attempt. Any entry already written together with the save is probably left as it was, so claiming the pieces never entered the queue is wrong and may push someone to re-enter data by hand. I am rewording it to "本机暂存文件也未能记下". That names the real failure, a write to the local holding file, and makes no claim about the queue's contents. I am also adding short comments to refused and notKept so the difference from waitsInQueue stays clear: a refused piece is held until it is resent (补传工厂数据) or removed.

I am keeping the fix inside the message helpers rather than changing the upload logic, since the behaviour is right and only the wording is off. The existing test that checks lost.message must switch to the new phrase for pieces 1、2、3. It should also keep asserting that the message does not contain "待传队列，稍后".